When an account signs in, takeKeptWrites rebuilds the writes kept on disk as queued requests. It does this in two places, once for the ordinary kept writes and once for the ones set aside, and the two copies of the setup are nearly identical. A field added or changed in one copy can easily be missed in the other, and then the two kinds of kept write would drift apart without anyone noticing. I want both paths to build their requests the same way, with no change to behaviour.

Right now takeKeptWrites walks `kept` and `aside`, and each loop builds a Request by hand. Both fill in the same fields: json and action are moved out of the KeptWrite, callback comes from keptCallback(r->action), account_ and phone_ are set, keptId_ is moved, and onDisk_ is set to true. The only differences are elsewhere. The kept path skips moments (they go to `moments`) and later sets answersAtLastTry_. The aside path sets asideTry_ and pushes into `asked`. Nothing else tells the two apart, so having the shared setup twice is just a way for them to drift.

I'll pull the shared construction into a local lambda that captures account and phone by reference and takes the KeptWrite by reference. It has to be by reference because it moves text, action and id out of the write, just as both loops already do. A lambda fits better than a member function here because the code depends on the locals of this one call and nowhere else builds requests like this. Each call site keeps its own extra step: asideTry_ stays in the aside loop, and answersAtLastTry_ stays in the loop over `requests`. callback still reads r->action after the move, so the order inside the lambda has to stay the same.

Behaviour should be identical, so the existing sign-in tests for kept and set-aside writes should pass unchanged. I'd still check that a test confirms both kinds of restored request carry onDisk_ and the right keptId_.